Stopping a task through the download session's interface blocks the caller until the task's last connection has gone, or until a configurable limit passes. A client-wide stop has to share one time budget across every running task, and one stuck connection can hold the caller up for the whole limit. Stopping should instead return at once from any thread. The teardown should carry on by itself, and completion should be signalled only by the task's stop event. The test double for the session has to follow the new contract.

Today the session interface has WaitPeerEnd. It clears the running flag, queues the task for the next abort step and waits, up to a bound, for the task's connections to end. It returns true if they ended and false if the bound was hit first. SetPeerEndLimit sets that bound. The fake session in this test helper copies that behaviour. It counts calls in PeerEndCalls and sleeps for PeerEndDelayMs. When PeerEndNeverEnds is set it also sleeps the full peer_end_limit, so the client test can check that Stop spends one budget (SetStopTasksBudget) across all running tasks. The blocking is the root of the trouble: callers are held up by peers they cannot control.

The interface is becoming StopTask, which returns void. It posts the stop to the I/O thread and returns at once, and OnTaskStop arrives later from the session's worker. The fake therefore loses everything tied to waiting. The never-ending-peer switch, the limit member and the SetPeerEndLimit override all go. The bool return goes too, since nothing is waited for and there is nothing to report. I am keeping a call counter and a delay, now named StopCalls and StopDelayMs, because some test may still want a stop that is slow to come back. I keep the delay's exchange-to-zero so it applies to a single call only. I rename the recorded vector and its accessor to m_stops and Stops() so the tests read in terms of the new contract. I considered keeping the old names as thin aliases, but that would leave the wait semantics implied where none exist.

Other places must move together. ClientMain's tests switch from PeerEnds() to Stops() and stop resetting PeerEndNeverEnds in SetUp and TearDown. The budget-timing test becomes a plain check that Stop calls StopTask once per running task, five of them. The client code that sets the stop budget and calls WaitPeerEnd probably needs reworking as well, and I should check whether SetStopTasksBudget still has any purpose.

In the tests I want to pin down three things. A refused task and an explicit stop each record exactly one stop for their id. Stop reaches every running task. The task stays listed until OnTaskStop, not until StopTask returns.